The command-line closure tool can list the closure index, dump a closure's sections and list its sent PLUs. It cannot produce the printouts the closures overview shows in its viewer: the financial report, journal, card payments and receipt copies. I want a `print` command that writes one of these prints for a stored closure into a file, in code page 1250 with CR LF line ends. The closure is picked by its position in the index, and the print should be exactly what the viewer would show. That lets the prints be checked and compared without the GUI. A bad command line should exit with status 2, as the other commands do.

Today the tool's Run dispatches three commands: list, sections and sentplu. Each reads the program-folder index or a closure file and writes text to standard output. Everything a print needs already sits in ClosurePrintBuilder, which the overview dialog uses: a report kind, the closure file path, the register text, the closure's date and time, the print-size item and the product-name string. So the missing piece is a command-line front end that gathers those inputs the same way the dialog does and saves the result instead of showing it.

The register text has to match the overview's register box. ClosureListModel takes it from TNastaveni::FindPokladna by the record's Number, and an empty name when there is none. I do the same. That means loading the settings first, but only when the ini file exists, so a bare folder still works with empty names. A failed load is a real error. LanguageBase is set to 12000 before string 236 is fetched, so the product name comes from the right language block. For the closure's file I reuse ClosureFileName with the program folder. A missing file gets the same Czech message the application uses, converted through CodePage.

The record is chosen by --record K. K counts from 1 in index file order, not the newest-first order the model shows, because file order is stable and easy to state. --register N is optional. When it is given it must match the record's register, otherwise the command fails and says which register the record belongs to. This catches a mistaken K rather than silently switching registers. If the index has a broken tail, I still use the whole records before it, so the read error is ignored here. K past the end is a failure that reports how many records exist. K equal to 0 is refused as a usage error.

I also parse a --period FROM TO form, validated as yyyy-MM-dd HH:mm:ss. The syntax is then fixed for period reports later. But the four reports each print one closure, so --period is refused with a clear message and exit 2. The parser requires exactly one of --record or --period, plus a non-empty --out. --size accepts only 0, 1 or 2 and defaults to 0. Unknown options and missing values go to Usage, which gains the new line.

Output goes through platform::AtomicFile::Write with result.Text.FileBytes(). A failed write never leaves a half-written file, and the bytes are the same file form the builder produces. The header comment documents the command, the report names (financial, journal, cards, copies) and the encoding.

Tests should pin down these points:
- each report name maps to the right kind, and an unknown name gives exit 2;
- --period and a zero or missing --record give exit 2;
- K past the index end gives exit 1 with the count;
- a register mismatch gives exit 1;
- a missing closure file gives exit 1 with the Czech message;
- when the settings hold a name for the register, the register text in the output file is that name;
- with no ini file present the print still succeeds;
- the file content matches what ClosurePrintBuilder produces for the same inputs.